The fuzz harness for the line converter exercises only whichever block-marking routine the converter picks for the current processor. The portable, SSE2 and AVX2 paths can each have their own bugs, and today only one of them gets compared against the reference model on any given machine. I want every marking path that the running processor supports to be checked against the same whole-input result, so that a mismatch in any of them shows up as a fuzz failure.

Right now run_loop builds a memory source and two memory sinks and calls cantext::tool::convert_lines, which chooses its marking routine on its own. fuzz_one runs the chunked loop once with no read failure and unlimited output room, then compares it against whole, which is already checked against model_filter. So the SIMD variants the processor supports but does not pick, and the portable one when a faster one is available, never get compared. I give run_loop an optional mark_function parameter that defaults to nullptr. When it is set, run_loop calls convert_lines_with. When it is not, it calls convert_lines as before, so the read-failure and limited-room callers don't have to change. I pull the source and sinks into named locals so both calls can share them.

In fuzz_one I loop over portable_mark_function, sse2_mark_function and avx2_mark_function. Each returns a mark function or null when the processor can't run that path, so unsupported ones are skipped instead of crashing. All iterations share one choice_stream, so each run gets different chunk boundaries. That is fine because results must not depend on chunking, and it actually widens coverage. The check is that every available path produces the same bytes, error output and status as whole. The entry points convert_lines_with and the three getters still need to exist and be exposed in the tool header.